When the main window's "Open File" hands a transmitter image to the Zorla308 editor, a file whose table bytes are out of range still replaces the editor's current image. Such a file should be refused with an error, and the editor should keep the image it already had.

Today TZorla308Frm::LoadFileImage, when tx is true, copies file.Buf24 straight into Zorla308TxRom and then calls Zorla308TxRom_To_Frm. The unpack path already has a check: the existing test shows that unpacking an image with a table byte out of range changes nothing on the form. But LoadFileImage writes the global image before any check runs, so a bad file still overwrites the good image even though the form rejects it. I'll ask Zorla308TxRom_UnpackError about file.Buf24 first and throw ErrorMessage with its text if it is not empty. That reuses the same check the unpack path relies on and leaves the assignment untouched unless the image is acceptable. The file needs an include of device/Errors.h. The non-tx branch I leave alone.

In the test, I extend UnpackWithTableByteOutOfRangeChangesNothing. It resets Zorla308TxRom to the good image and builds a TZ3hIniFile whose Buf24 holds the bad bytes. It then expects LoadFileImage(true, file) to throw ErrorMessage and Zorla308TxRom to still equal the good image. The test needs the TZ3hFileLibsUnit header.